The two lookup helpers in ElasticHashMap, find_position and find_entry, each carry their own copy of the same level-scanning loop. That loop skips empty levels, stops at searched_end(), and asks each level to find the key. The copies can drift apart, so a fix to the search order in one could be missed in the other. I want one shared search path behind both helpers. Their observable results should stay exactly as they are today.

Today find_position walks levels_ from the start up to searched_end(), skips levels whose len() is zero, and calls lv->find. On a hit it returns the level index and slot, and on a miss it returns {0, kNoSlot}. find_entry repeats that loop line for line and returns &lv->entry(slot) or nullptr. The only difference is what each one returns on a hit and on a miss. I'll pull the loop into a private helper that returns the level pointer and the slot, with a null level meaning a miss. find_position then turns the pointer into an index with f.level - levels_.data(), and find_entry dereferences the pointer directly. Returning an index from the shared helper would be the other choice, but find_entry would then have to index back into levels_. Keeping the pointer lets a lookup hit skip that step, while find_position still does its single subtraction as before.

The miss results have to stay as they are: {0, kNoSlot} from find_position and nullptr from find_entry, since callers probably test the slot against kNoSlot. The skip of empty levels and the stop at searched_end(), which covers an empty levels_, move into the helper unchanged. The existing tests should pin down hits in levels other than the first, making sure find_position reports the correct level index. They should also cover misses on an empty map and on a populated one, and a key that sits in a level above max_populated_level_ should not be searched.